Several test sources, including the DestinationView tests and the other view, presenter and benchmark tests, do not follow the project's formatting style. Some lines run well past the usual width. The shared test-support header is included before the header of the unit under test. Array initialisers and trailing comments are laid out by hand. I want these files to match what the project's formatter produces, so that later edits do not mix real changes with whitespace churn and a formatting check can run cleanly over the tests. Test behaviour must stay exactly the same.

Today the DestinationView test file starts by including "TestSupport.h" and then "View/DestinationView.h". Several statements sit on single long lines: the acceptableTypes comparison, the QDragEnterEvent and QDragMoveEvent constructions, and the range-for over the highlight sample points, while the "a file that does not exist" entry in the drop case table is wrapped by hand. Other test files share the same problems. The SplitView test has the same include order. A cell-view test leaves its QMouseEvent on one long line and lays out its rectangle cases by hand. The HistoryCatgoryDD tests have long reloadData calls and a long record() helper signature. The benchmark has misplaced includes, long printf calls and hand-aligned trailing comments.

I think this happened because the files were written before the formatter was applied consistently, so each file ended up with its author's own layout. The fix is to run the project's formatter over the affected test sources and accept its output. I prefer that to tidying the lines by hand. Hand edits would drift from the formatter again, and a later check would flag them anyway.

Include order is the only change with any effect beyond whitespace. With the unit's own header first, "View/DestinationView.h" and "View/SplitView.h" must compile without anything that "TestSupport.h" used to pull in ahead of them. That is a useful side benefit, because it confirms those headers are self-contained. I still need to build to confirm nothing depended on the old order. In the benchmark, "View/HistoryCategoryCellView.h" moves below the Utils headers into alphabetical order. That also needs a compile check, though it probably makes no difference.

Some of the formatter's choices are not what I would pick by hand. The "several files" lambda in the drop table gets expanded across several lines, while its shorter neighbours stay on one line. In the cell-view test the rectangle cases are packed two per line in columns. I considered wrapping these tables in format-off markers to keep the hand layout. I decided against it, because the point is to let the tool own layout everywhere, and the expanded lambda reads fine. Trailing comments on the ownBytes expression get realigned, which is harmless.

Nothing semantic should change. The case tables keep the same entries in the same order. The expected QStringList keeps "text/plain" and "text/uri-list". The drag events keep the same points, actions, buttons and modifiers. The highlight samples still cover the same five edge points and three interior points. I will review the reformatted output for accidental token changes rather than trusting it blindly, especially in the multi-line initialisers where the grouping of braces matters.

There are no new tests to write here. The existing suite has to build and pass unchanged, and the benchmark has to compile and print the same fields. The check that pins the change down is the formatter in dry-run or check mode over the test directories, which should report no differences afterwards. If the project's CI runs such a check, it can now cover these files too. Other test files I have not touched may still need the same treatment; I will run the check across the whole test tree to find them.